The plot-data loader can be made to use gigabytes of memory by a file of only a few megabytes. Each count in the file is checked against what the file's size could hold. But a single depth row feeds up to 21 plots, each point holding two extended floats, so counts that pass those checks can still multiply into far more points than any real run writes. Such a file should fail at once with a plain read error, before anything large is allocated. Every file a real run writes must keep loading as before.

Today TCountCheck has one job. Each count read from the file goes through check(), which holds it against a budget taken from the file's size and throws EInOutError with "The plot-data file holds a count it cannot hold" when the count is too large. That bounds each count alone and some pairs of counts. It does not bound what the loader then allocates. In load(), nl and np decide the size of six plots of nl curves of np points, plus curves of 16 points and the load and combined curves. readDesignCharts builds ntry charts from ntop and ndata. readTzCurves and readQwCurves each set 10 points for every curve. Because one row of data is fanned out into many plots, the memory asked for grows much faster than the file does.

Making the file-size check stricter would not fix this, since the problem is the fan-out, not the size of any one count. I will instead keep a running total of the points that the counts commit to, summed over the whole file, and compare it with one fixed ceiling. The heaviest run the engine accepts, 100 piers of 2000 one-foot rows, writes about 1.2 million points. I set the ceiling at 2^24, which leaves plenty of room above that and still stops requests for gigabytes. The new points() method adds to the total and throws EInOutError naming the total it reached. I call it in each place before the matching SetPointCount or SetCurveCount, so a refused file allocates nothing large.

The arithmetic must not overflow. Every product gets cast to qint64 before it is multiplied, for example qint64(ntry) * ntop * ndata, and the load() sum is 6·nl·np + 48·nl + 15·np + 48. The counts have already passed check(), so they are non-negative and bounded, and the products fit easily. Because the total adds up across calls, a file that repeats tz or qw sections many times is also caught, not only a file with one huge section. I should check that no other allocation driven by a count is left outside this total.

Tests should cover two cases. First, a small file whose counts pass the file-size checks but whose point total goes past the ceiling must throw the new message, before any plot is resized. Second, a file with the shape of the heaviest real run must still load.